When the component registry file is damaged and no longer parses, registering or unregistering a module should fail with an error and leave the file alone. It should not rewrite the file and silently lose every entry other programs depend on.

The failing-registration test currently forces a write error by pointing the registry path variable at "file/components.json" under a plain file, so the registry can never be created there. That only exercises an unwritable location. It says nothing about the case that matters now: the registry reader is probably reworked so it does not rewrite a registry it cannot read. A damaged file is more likely in practice than a path under a regular file, and overwriting it would lose every registration in it.

So I am repointing the test. It writes a components.json holding just "{" into the temporary directory and sets the path variable to that file. Register and unregister then run against it as before, and the environment is restored afterwards. Both calls must still return the row's expected HResult for each module, unregister included. It would also help to check that the damaged bytes are still on disk afterwards.